Tests that drive the virtual coupler can only fix its behaviour when it starts, through command-line options. A fault-matrix test needs to inject a fault partway through a run, at a chosen request, then take it back. It also needs to know when the fault fired, so it can check how the program reacted in time.

Right now the test-side VirtualCoupler wrapper starts td4700-vcoupler with a station, options, a COM number and a trace file, and can only read the trace back and open the serial link. Nothing can reach the running process. The coupler itself is gaining a FaultPlan and a control mode, so I start it with --control and talk to it over stdin/stdout. A private command() writes one line and waits up to 5000 ms for the next output line after what it has already collected. It returns true only if that line is "ok", and false if the process is not running or the wait times out. Any output collected earlier goes into m_output first, so a reply left over from before is not taken as the answer.

arm() sends "fault <spec>" and clearFaults() sends "clear", which also ends a silence or a reboot. firedAt() scans the trace backwards for the last "fired" line and stops at the most recent "clear", so a fault fired before a clear does not count. It returns -1 when nothing has fired since then. For the fired time to be comparable, I add monotonicMs(), which gives the same monotonic reference that QElapsedTimer uses. Tests should check that a refused spec returns false, and that firedAt() is -1 after a clear.